Statements that come from the database, such as a label layout's SQL or a company parameter like SQL_CARNE_COM_OSSO, currently run exactly like the application's own texts. Without parameters they can carry several statements, and they can write. They should run as a single statement, read-only, in one round trip, whether or not a transaction is open. Separately, a refresh that fails should leave the query's previous rows in place instead of dropping them.

Today `Query::run()` sends a parameterless text through `PQexec`, and the simple protocol happily runs several statements from one text. With parameters it uses `PQexecParams`, which takes only one statement, but nothing anywhere stops a write. That is fine for our own texts but not for text kept in the database. Scanning that text for semicolons or write keywords is fragile, and a data-modifying CTE would slip past. So I let the server enforce it: the extended protocol rejects a second statement, and a read-only transaction rejects writes. Running BEGIN READ ONLY as a separate round trip would cost a flight per statement. Instead I use pipeline mode in a private `runStored`, queuing the prologue, the statement, the epilogue and one sync, so `countStatement()` still counts one. If `PQenterPipelineMode` fails, it falls back to plain `PQexecParams`.

When the caller already has a transaction open, a uniquely numbered savepoint with SET TRANSACTION READ ONLY carries the mode, and rolling back to it ends the mode with the statement. A failure there needs its own undo path. Callers opt in explicitly, so the label printing code needs marking. `reopen()` runs the statement first and swaps `result_` only on success. Tests should cover each accepted and rejected case, both alone and inside a transaction, with exactly one statement counted.